The command-line tool's commands each report a file that fails to load, but the tests that check the wording are scattered and partial. The export test spells out the "could not be opened" text for a missing file itself. The wanted outcome is one place that checks every command gives the reader's own message for every kind of failed load. The per-command tests would then check only their own behaviour.

Today the export test, FailuresCreateNoOut, runs each failure case through plain export and export --html. It checks the exit status, an empty stdout and that OUT is never created. It also pins stderr exactly: empty for the file with a broken checksum (status 2), and "The file <path> could not be opened." for a missing file (status 5). The dump test does the same for its missing file, and the info test keeps a corrupted case. That duplicates, in several places, wording that belongs to the reader's shared loading messages. It also covers only some commands and some failure kinds. A new loading test takes over that job. It runs every command against a non-hint file, a corrupted file, a ZIP archive without a hint file and a missing file, and compares stderr with the shared message constants and CannotOpenMessage.

So here I drop the err column. The cases become (path, status) pairs, and I stop asserting run.err. I no longer need the missing path in its own variable, so folder.PathOf("missing.klu") goes inline. What this test still has to pin down is its own concern: for both forms, each failure keeps its status (2 and 5), prints nothing on stdout, and leaves out_path nonexistent. The comment gains a note that failed-load messages are the loading test's. The unwritable-OUT checks that follow stay as they are.